On large pictures the big-brush rounds of Brushstrokes 2 leave the pool idle. Laying waits on batches while drawing runs ahead. Strokes of the large brushes should be laid one by one as they are drawn, and the result must stay pixel-identical to batched laying on any pool size.

Right now KeepOutsidePixels walks a whole batch in plan order. It holds back the last unclipped patch in a local settle lambda. For each clipped patch it first settles that pending patch into run.patch, then swaps pixels: inside ones go into the history and outside ones are taken from it. That logic exists only inside the batch function. A streamed path that hands each stroke to the pool on its own can't reach it, because each stroke has to take its turn in the patch chain alone.

So I'm splitting it into two functions in the header. SettlePatch copies a wholly-inside patch into run.patch. KeepOutsidePixelsOf does the per-pixel exchange for one clipped patch. KeepOutsidePixels keeps its pending-patch shortcut and calls both, so batch behaviour stays the same. A header comment explains the history so the streaming code in the strokes file can rely on it. The test should paint a 512×512 picture with strokes clipped at the border. It should check that one worker (batched) and eight workers (streamed) give identical pixels, and that the result still moves toward the source.